Switching the current character in the skill damage panel throws away every row, tile and column widget and builds new ones, even when the user just switches back to a character already shown. Going back and forth is wasteful and can lose what the user had set, such as which tiles were open. Widgets that one character no longer needs should wait for reuse. Each character should still show exactly its own lines, with tiles open as the user left them. Reused widgets should follow the current language, and repeated switching should stop creating new widgets.

Today the item list behind each card keeps a widget only when an item with the same identity comes back. Every other item gets a freshly made widget, and widgets that are not carried over are deleted. Between two characters almost no identities match, so each switch rebuilds nearly the whole panel. I plan to let leftover widgets stay hidden as spares. A new item can then take a leftover or spare widget of the same kind, rebind it and show it again. A widget gets made only when nothing suitable is waiting.

That breaks an assumption in the panel tests. rowsOnScreen gathers every DamageBarRow under a card with findChildren and drops invisible ones only when visibleOnly is set. With spares kept around, findChildren also returns rows that belong to no current item. The helper needs to skip them whether or not visibleOnly is asked for. I can't just use isVisible, because a row inside a closed tile is invisible but still belongs to the model. So spare() walks from the row up to the card. It reports a widget as spare if the row, or some ancestor of it, was explicitly hidden, meaning isHidden plus WA_WState_ExplicitShowHide. A closed tile's body, recognised by its objectName "tileBody", does not count. A parent that is merely not yet shown is not explicitly hidden, so it does not count either.

I also considered reparenting spares out of the card, or deleting them after a delay. Reparenting would move widgets out of their layouts and back again, with layout churn that would cancel most of the gain. Keeping spares hidden in place is simpler, and the test helper only needs to learn to look past them.

The new test has to pin down three things. First, correctness: after every switch, each card shows exactly the model's damage rows. That covers plain rows, rows in columns, tile head rows and, for open tiles, child rows, all in screen order. Every tile must be visible, carry the right tileKey, and be open only when it is the tile the user opened or is initiallyOpen. Second, state survives: I open one tile of the first character. It must be absent while character "10000049" is current, and open again after switching back. A recycled tile must not carry stale open state into another key. Third, reuse: after the first full round trip, the count of made widgets must not grow over the next two rounds. The panel therefore needs a madeWidgets() accessor that counts creations, and that still has to be added. Comparing row texts uses rowText from widgets/row_text.h, so I include it.

Language is the subtle edge case. A spare sits hidden while the locale changes, and when it is rebound it must show translated captions and titles. So I set the locale to zh_CN, switch characters, and check that each shown row's first caption equals the translated "Non-Crit" with a colon. Each title must also be among the translated labels of that panel's damage rows. Afterwards I reset the locale to "en", so later tests are unaffected.

Elsewhere, the item list needs a kind for each item, so a widget only serves items it can actually display. Reaction rows with different value counts, or gaps of different heights, must not share widgets. Rebinding must reset whatever the previous item left behind. The switch helper in the test loads the character, sets the current id, settles, and processes events once, so the re-shown widgets become visible before the checks run.